Nothing today shows how the tool behaves when the cable picks up steady noise, so that some signature readings come back garbled and the device is never identified with certainty. In that case the command should stop before it touches the chip. The error should give both readings that disagreed and point the user to the cable and the target's power supply. I want this behaviour covered by a test, and for that the simulator has to be able to reproduce such noise.

The simulator can already flip bit 0 of one chosen byte with bit-error=N. That is a single glitch, and a retry or a second comparison reading would probably hide it. A noisy cable keeps corrupting bytes, so the fault I need repeats. I'm adding noise=N to the fault parser and to the SimFaults struct, next to bitErrorAtByte, as noiseEveryBytes. It flips bit 0 of every N-th byte the target sends. N must be at least 1, and the parser rejects anything smaller with a message. I'm also adding the new form to FaultForms and to the --sim-fault help text, so the unknown-fault message and the CLI help both list it. The simulator's byte path still needs checking to make sure it applies the flip on every multiple of N, not only once.

The test drives the real CLI against an AT90S2313 simulation with noise=24 and runs write-flash on a small hex file. The test's own comment says bytes 24 and 48 are the device bytes of the first and third comparison readings, so each pair of readings disagrees. The test pins the exit code to 1 and checks the exact message "The signature read as 1E9001 and then as 1E9101. Check the cable and the target's power supply." Then a clean blank-check on the same sim state must report "Device is Empty", which proves nothing was written before the command stopped. The test uses gmock's HasSubstr and the cli_run.h helpers, so both have to be included.